Trail filters are wired in by hand wherever they are used. Every front end, benchmark and test includes the cross and quad headers separately, and each one maps its own numbers or names onto CROSS_SMEAR_FILTER and QUAD_BLEND_FILTER. The web page passes a bare integer (0 none, 1 cross, 2 quad). Adding a filter means editing every one of these places.

I want one registry of filters, looked up by name. The web entry point should take a filter name, reject names it does not know, and be able to tell the page which names exist.

I also want the per-frame render call to keep what the platform answers separate from how the frame is rendered.

Right now a FrameHost carries everything: the platform callbacks (context, spaceHeld, clockMs, reportLine) and the render choices (trailFilter, path, workspace). Every caller also picks the filter by name from two separate headers. In this Space-key test, renderSequence fills a FrameHost field by field. The filter loop compares raw pointers against CROSS_SMEAR_FILTER and QUAD_BLEND_FILTER so it can label its trace. The web glue and the benchmark each keep their own ad-hoc mapping from an integer. With two copies of that mapping, a new filter has to be added in both, and the web page can't find out which filters exist.

I'll add a single trail-filter table header. It will hold TRAIL_FILTERS with names, a count, a lookup by name, and a spelling for "none". I'll also split FrameHost in two. PlatformAnswers holds what the host environment answers. RenderSetup holds the filter, path and workspace as one value that can be built in a single brace initializer. renderFrameWith then takes both. I'm choosing the split over adding a name field to FrameHost because the benchmark builds its platform answers from rawFramesAnswers and its setup separately. The split also lets the test fixture reset the two independently.

In this test, renderSequence builds a PlatformAnswers with context and spaceHeld, plus a const RenderSetup of COUNTING, RenderPath::Fast and the workspace. The filter loop and HeldFrameClearsTheTopByte get their filters through trailFilterNamed("cross") and trailFilterNamed("quad"). For the trace label to keep distinguishing cross from quad, trailFilterNamed has to return a reference into the table, so the same name always gives the same address. Taking its address must also be valid, so it can't return a temporary. I still need to decide what it does for an unknown name. The web path uses findTrailFilter, which reports failure, and spongeStart returns null in that case.

The other callers move too. The frame-step fixture now holds both structs, and the benchmark passes an index where RAW is one past the last filter. The web session stores both structs, and spongeTrailFilters lists the names separated by blanks with "none" last. The tests should still pin down that Space is sampled once per frame and that held frames come out raw under every filter. They should also check that a held frame clears the top byte of every word.